Code comments quote measured figures: one frame in fifty of the tree scene over 16.7 ms, about 50 ms to compile, 5.5 against 6.9 ms, 550 to 180 ms. These go stale and only hold for one machine. The comments should keep their reasoning and point to one place for the figures.

The comment on why LP_NUM_THREADS defaults to twice the core count says that, in the tree scene, one frame in fifty ran past 16.7 ms only because a core was taken from one of llvmpipe's two raster threads. That is a measurement from one machine at one time. Comments elsewhere carry the same kind of measurement: the cost of each blended pass the cross-fade shader replaces, the blit shader's compile and copy times, and the hugetlb heap speed-up. Each of these will drift as Mesa, the machine or the show changes, and nobody will update them. I keep the causal argument: the frame waits for the slowest raster thread, the extra threads absorb the work of one that lost its core, and the pixels do not depend on the thread count. The number I replace with a plain statement that frames of the tree scene ran late for that reason alone, plus a pointer to docs/performance-changes.md. The figures should be collected there, so that document needs to exist and hold them. Behaviour does not change, so no test is affected.